Repairing a large form needs far more memory than it should. Before anything is written, the faces of every object to be repaired are held at once, in room sized for all of them together. On big documents with many closed objects this peak can exhaust memory or push the process into swap, even though each object's faces are only needed briefly. Only one object's faces should be held at a time by each thread that produces output. The repaired text and the reports must stay exactly the same, and a form with nothing to repair must still be reported as such.

Right now `Repairer` builds an `ObjectWork` and a report for every object the converter reads. It then sums the face lines of every object to repair into `faceRecords` and obtains `faceRoom_` sized for all of them. `RunTasks` splits the tasks by face count and repairs them in two shares through `RunBoth`. Each `RunTask` constructs its object's `FaceText` records in its slot of `faceRoom_` and points `work.faces` at them. Only after every object is repaired does `Write` run, and it reads those spans. So every repaired object's faces stay alive together, from the first repair until the last line is written. That is the peak memory I want to get rid of.

The faces are needed only from the moment an object is repaired until its vertex and face lines are written. I can repair each object lazily, inside `WriteLines`, when its first line comes up. Each call to `WriteLines` keeps one `ObjectRoom` that now also owns a `faces` vector. `RunTask` fills that vector and points `work.faces` at it. The next object reuses the same storage, so memory scales with the largest object per writer rather than the sum of all objects. `faceRoom_`, `faceSlot` and `RunTasks` all go away. The repair still runs in parallel wherever `Write` already splits its ranges across threads; I still need to confirm that it does. I keep `blockRoom_` global, because the expected blocks are small (one per six faces at least) and the later check probably reads them after writing.

I considered keeping the separate repair pass and simply freeing `faceRoom_` sooner. That does not lower the peak, because the repair pass makes every object's faces before writing reads any of them. I also considered repairing and writing each object in its own two-thread step. That gives up the overlap that `Write`'s own splitting provides.

Several things follow from this. `WriteLines` needs the tasks, so `Repairer` keeps a `tasks_` pointer to the local vector, which is valid only during `Write`. `ObjectWork` gets a `task` index, set when the object is chosen for repair and -1 otherwise. `work.faces` now points into room that the next object overwrites, so its comment has to say it is valid only while that object's lines are written. I must also check that the guard before `continue` in `WriteLines` really skips every line whose `workOf_` entry is -1 or whose work has `repaired` false. Otherwise `(*tasks_)[work.task]` is indexed with -1. `work` also has to become mutable there, since `RunTask` changes it.

The outcome test now comes after writing. `task.changes` is only known once `Write` has repaired everything. When nothing changed, I return `NothingToRepair` but must first clear `repair_.document`, so that a written-but-unneeded form is not left behind. That costs one write pass on documents with nothing to repair, which I accept.

The risky case is an object whose lines fall into two `WriteLines` ranges. The `repaired` marker is local to each call, so both ranges would run `RunTask` on the same object. That is wasted work at best, and a race on `work` and its report at worst. I need to check that `Write` cuts ranges only at object boundaries. Tests should pin down several cases. A multi-object document, including objects that are left as-is, must produce byte-identical output and reports. A document with nothing to repair must return `NothingToRepair` with an empty document. A large object placed next to a small one should confirm that reusing the faces vector does not let stale faces leak from one object into the next.